The test that a track longer than one batch reads byte-exact uses helper names that are vague. The byte-reading helper reads like a generic name, and the expected-overview helper does not say that it computes the overview independently of the code under test. The helpers should get clearer names so the test states its intent, with no change in behavior.

The test checks that the per-batch sector counts are all 24 with a final batch of 1. It then reads the whole track file with ReadAll and asserts the size matches TrackFileBytesForSectors. It compares the audio prefix to the source image and compares the trailing overview bytes against ExpectedOverview(audio). The names hide what matters. ReadAll does not say it reads a file's bytes. ExpectedOverview does not make clear that the reference overview comes from separate code rather than from the overview writer being tested. That independence is the whole point of the comparison.

I am renaming the call sites to ReadFileBytes and IndependentOverview. The helpers are probably defined in a shared test utility, so their definitions and every other caller need the same rename, which still needs a look across the test sources. The assertions themselves stay as they are. The test should still pin down the exact file size, the byte-exact audio, and an overview that matches the independent reference.